Today every simulated device belongs only to a system and a subsystem. The database has no notion of which channel a device sits on, so every device pays the same network-wide transaction timing whatever medium it would really use. We need devices placed on channels, each with a type such as TP/FT-10 or IP-852, so that the channel timing model can cost a transaction according to the device's own channel. Adding a device should also record its channel, and loading a device should say which channel it is on and what type that channel is.

Right now DeviceStore::record builds a DeviceRecord from devices joined to templates, systems and networks. It carries identity, state, fault flags and the network's transaction_ms, and nothing else. DeviceStore::add inserts system_id, template_id, name, state and commissioned. There is no channel_id at all. The channel board cannot pick a bit rate or serialise transactions per channel, because nothing tells it where a device lives. The fix is to store the channel on the device row and bring it back with the record.

In record I'll LEFT JOIN channels on d.channel_id and select the slot and the type. A plain JOIN would make a device with a null channel_id vanish from record(), and older rows or tests may have none. So the join stays outer. COALESCE turns a missing slot into -1, which matches the DeviceRecord comment "-1 when the device is on no channel", and a missing type into 0. I decode the type with channel_type::fromNumber and fall back to ChannelType::TpFt10 if the number is unknown, since that is the record's default. That way a bad value degrades instead of failing.

For add, channelId becomes a required parameter placed after templateId, and it is written into the INSERT. I'd rather callers choose a channel explicitly than have the store guess. The "first channel of the network" default belongs to the caller; the tool's usage text says a device added without --channel goes on the network's first channel. Every caller of add needs updating, and the header comment must mention the channel. The schema also needs a channels table and a devices.channel_id column, which I still have to check. Tests should pin these down: record returns the right slot and type for a device on an IP-852 channel, and it returns -1 with TpFt10 for a device with no channel.